Several source files in the runtime containers code do not match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and trailing comments are spaced inconsistently. Reformat the files so they pass the formatter check cleanly, without changing any behaviour.

In this file, the `map_create` signature and the statement that allocates `map->buckets` both run past the column limit that the formatter enforces. Elsewhere the same pass catches other style problems: single-line `case` labels in the layout switch, the one-line `map_node_element` body, the aligned trailing comments in the `HashMap` struct, and a few long `array_create`, `list_create` and `map_create` calls. In the other direction, it also joins some lines that now fit, such as `private_pool_create` and `array_count`. The cause is formatting drift, not logic. So I apply the formatter's wrapping rather than hand-tuning lines, so the next run reports nothing to change.

Nothing semantic can move. The element-size check, the clamp of `bucket_count` to 1, the zeroed allocations and the pool creation keep their order and arguments. The header declaration has to wrap the same way as the definition. No new test is needed. The existing map and layout tests should pass unchanged, and a formatter dry run over the tree should come back clean.